Nested tuplets come out wrong in the MusicXML export. When a tuplet starts inside another, the voice tracks only one open tuplet. The outer bracket is lost, only one stop is written, and nothing is numbered, so readers cannot pair starts with stops. Each tuplet should get its own start and stop, with inner ones closing first and nested ones numbered, so the exported brackets match the source. Beaming has a related problem: a loose note at the end of a bar gets joined to the next bar's beam group. Beams should cross a bar line only where the source beamed both notes across it.

Today a voice's walk carries one `OpenSpan tuplet`, and so does `OpenSpans`, which hands spans to the next system. When a bracket starts, `writeEvent` sets `w.tuplet.left` to the note range minus one. Each note counts it down, and when it reaches zero the event is marked with `bracketPresent = 2`. The writer then emits one unnumbered `<tuplet type="start">` or `type="stop"`. If an inner tuplet starts before the outer one ends, it overwrites the outer count. The outer one never gets a stop, and a reader has no number to tell the two brackets apart.

My fix is to make the open tuplets a vector, outermost first, in both `VoiceWalk` and `OpenSpans`. Each entry records the notes left in `left` and its MusicXML number in `line`. On each note I walk the vector from the innermost end and count every entry down. Those that reach zero are collected as stops, innermost first, and then erased. If any stop and the event has no bracket state, it becomes a stop event, as before. A start takes the number one above the tuplets still open. The push onto the vector happens after the note is written, and only for ranges above one. That keeps the numbering consistent: the start's number is computed after this note's stops are removed, and it matches the size-plus-one that is pushed afterwards. A tuplet of one note is never pushed. The note writer writes both its start and its stop.

Keeping the numbers in the walk alone is not enough, because the note writer decides what goes into `<notations>`. I can't add fields to `CScoreEvent` for this. So I pass them through the writer part in a per-voice `tupletNumbers` map of `CMxmlTupletNumbers`, which the note writer takes and erases. When no entry is present, the writer falls back to the event's own single start or stop, unnumbered, so other callers probably keep their old output. Number 1 is written without the attribute. Inserting into the map can throw, so I catch `std::bad_alloc` and return `kErrOutOfMemory`, which matches how other failures are reported. After `appendNote` I erase the entry anyway. An invisible note that takes no time writes nothing, and its numbers must not fall to the next note.

Moving the vectors between `OpenSpans` and the walk works the same way as the slurs and wedges already do. Tuplets still open at the end of a system are carried to the next one with their numbers, so a nested tuplet that crosses a system keeps its pairing.

The beam change sits in `walkVoice` just before `computeBeam`. At a bar's first position (`w.pos == 0`) I reset the running group unless two conditions both hold. The last note that took time must have been beamed by force (`hasBeam(8)`), and so must this note. Grace notes are skipped in both the check and the update of `forcedBeam`, because they take no time and should not break a beam across a bar. Otherwise a loose note at the end of a bar would pull the next bar's first notes into its group.

Tests should pin several cases. The first is a triplet nested in a longer tuplet, where the outer start has no number, the inner start has number 2, and on a shared last note the inner stop comes before the outer one. The second is two tuplets one after another, both numbered 1. The third is a one-note tuplet, which gets a start and a stop. The fourth is a nested tuplet that runs across a system break. For beams, I want one test with an unforced eighth at a bar's end followed by eighths, which must start a new group, and one with a forced cross-bar beam, which must stay a single group, with and without a grace note at the bar line.